When the tool cannot write its results, for example because the disk is full or the folder is read-only, the user gets no clear French message about it. We want a French error message saying the results could not be written, with the system's reason included when one is available.

This file holds the user-facing French strings as constexpr const char* constants. Accented characters are written as escapes like "\xE9", broken into separate adjacent literals so that a following letter is not read as part of the hex escape. A comment above each format string names what its %s stands for, as for noSingleSeparationFile and progress. Nothing here says that writing the results failed, so the code that writes them probably has no French message to report with.

I am adding two constants. cannotWriteResults covers failures where nothing explains the cause. cannotWriteResultsBecause takes one %s, which carries the system's own wording of the reason, and I document that in a comment like the others. Using two strings rather than one with an empty %s avoids a dangling " : ." in the output. The code that writes the output then needs to pick between them, which still has to be wired up elsewhere. A test should check that the formatted text contains the accented letters as intended and that the reason appears in place of %s.